`torvane-cli convert` only works for one person at one terminal. It prints progress lines and a Korean results table on standard output, so a script or a farm of machines cannot read what happened to each file. There is also no way to give the same long file list to several machines and have each convert only its own part. I want `--shard K/N`, which converts only the K-th of N parts so that N machines cover every file exactly once. I also want `--json`, which makes standard output carry only machine-readable events. A shard that turns out to hold no files should count as success, not failure.

Right now runConvert builds a TerminalProgress on std::cout and uses it as the run's observer, with the live display turned on when stdout is a tty. It reports refused files to stderr in two separate branches: one for addSourceFile failing and one for applyRangeArguments rejecting the range. After the run it always prints the "결과:" table to stdout. That table is for a human reader. If I add JSON lines to the same stream, the progress text and the table would be mixed into them, and any consumer parsing line by line would break. So with --json, standard output must carry the JSON events and nothing else.

Shard filtering belongs in argument parsing, and that part is being done alongside. parseConversionArguments drops the files outside the shard, using the path as given, after it has checked that at least one file was named. This means runConvert can get an empty `files` list together with a set `shard`. Today that case falls through to `list.rowCount() == 0` and returns kExitFailed. That is wrong for a short list split into many parts. I will return kExitOk early, after the MediaInfo check, and print a plain note to stderr. In JSON mode I will still emit the closing run event through finish(nullptr), so a consumer always sees the run end.

For JSON I don't want to replace TerminalProgress outright. The loop depends on its `wakeup` to sleep, InterruptWatch is built on it, and the refusal wording depends on `messagesShown` to tell an unreadable file from a non-media one. So I will keep TerminalProgress but hand it a null-buffered ostream for its stdout side, with the live display off. A JsonRunEvents object will sit on top and take the progress as a constructor argument, probably forwarding messages to it. That object becomes the RunObserver passed to addSourceFile and QueueController. An optional holds it, and a reference picks whichever observer is active, so the non-JSON path stays exactly as it was.

The two refusal branches will merge into one `refusal` string. Both then print the same "given: reason" line to stderr and, in JSON mode, emit a refused event with the path as given. In parallel with `names` I will collect `givenPaths`, so JSON events identify files the way the caller named them, which is also how shards are decided. The JSON object needs controller state, so I will call update(controller) after startRun and after every processEvents, in both the active loop and the settling loop. At the end, JSON mode calls finish(&controller) instead of printing the table. The table code moves into printResults unchanged. The anyFailed computation becomes its own loop, so the exit status doesn't depend on which output mode ran. When every file is refused, JSON mode still calls finish(nullptr) before returning kExitFailed.

The usage text has to mention both options and the event names: started, progress, finished, refused, run-finished. `command` accepts --shard as well, so it can show what one machine would run. --json is accepted only for convert.

Tests should check several things. With --json, every line on stdout parses as JSON, and there is no table or progress text. A shard with no files exits 0 and still ends with a run-finished event. Refused files produce refused events and a failing exit status. For several N, the shards of one list are disjoint and together cover the whole list. Without --json, output and exit codes stay the same, including the interrupt status after a stop.